My Palette has no way to receive a colour chip picked elsewhere in the app. A chip should go into the selected cell, or into the first empty cell if nothing is selected, and that cell should become the only selection. The caller must be told when there is nowhere to put it, so users get clear feedback.

MyPaletteWidget already has the pieces I need. cellOf gives me a cell, and holdsChip says whether the cell is in use. storeCell persists a cell, selectCell marks one selected through UserState, and refreshButtons updates the buttons. What is missing is one public entry point that ties them together. I'll add placeChip as a public slot that returns bool, so other code can connect to it or call it and check the result. The header needs to include db/ColorEntry.h.

A selected cell wins even if it already holds a chip, so the user can overwrite a cell on purpose. With no selection, I scan row by row, then column by column, for the first cell where holdsChip is false. If there is no target, or chip.id is not positive, I return false and change nothing. I build the cell's item, colour and name from the chip, with the name coming from PaletteChips::displayName. Before selecting the target I must clear every earlier selection in UserState, not just empty m_selection. Otherwise stale selected flags stay persisted. Then I repaint and emit myPaletteChanged and myPaletteSelectionChanged.

Tests should cover:
- an occupied selected cell is overwritten;
- with no selection, the first empty cell in row-major order is filled;
- a full palette with no selection returns false;
- a chip with id zero or less returns false;
- only the target cell stays selected in UserState;
- both signals fire.